The statement export functions take the month as two loose integers, `monat` and `jahr`, while the rest of the app already works with a `core::Monat`. Callers have to unpack it and pass the values in the right order. The parameter orders are also mixed: `statement_file_name(user, monat, jahr)` puts the month first, while `core::Monat{jahr, monat}` puts the year first. That invites silent swaps. The monthly export, the file name and the statement writer should all take the month as a single value, with unchanged file names and output.

Today `erstelle_und_oeffne_pdf`, `statement_file_name`, `month_entries` and `write_statement` take `int monat, int jahr`. `month_entries` just rebuilds a `core::Monat{jahr, monat}` for the store. App::export_pdf already holds a `Monat` and splits it apart to call the export. Because both arguments are plain ints, the compiler cannot catch a swap. The month-first order of the statement functions also differs from the year-first order of `Monat` itself.

I'll change these signatures to take a `core::Monat` and read `monat.jahr` where the year folder is made. The zero-padded "<jahr>_<MM>" string currently appears twice, once in `statement_file_name` and once in `csv_file_name` for a single-month span. I'll factor it into one helper so both file names are built the same way. A strong type for the month number alone would be heavier than needed, because `Monat` already exists. The yearly export still loops over 1..12, so it can pass `{jahr, monat}` to `month_entries`. Its year-only functions such as `year_statement_file_name` keep their `int jahr`. The header comment for the export now says the month lies in 1..12 inside the value.

The change reaches every caller. The statement writer tests, the small helper program that writes statements in a loop, and the export and file-name tests all have to switch to brace-initialised `{jahr, monat}`, year first, while the app's export handler passes its `Monat` directly. The tests move `monate_de` to `core::monate_de`, which probably needs a look where it is defined. The file-name tests should still pin "Abrechnung_2025_03_.pdf" with its zero-padded month, long names cut below `max_file_name_bytes`, and the exported path inside the year folder. That shows the year and month did not swap during the migration.